Shadow calculation costs too much. For every sun position, each surface checks every possible caster in the sunlit rooms, even casters that cannot possibly shade the receiving surface's outline. Window holes also have their reveal projected and clipped when the sun is behind the surface, although nothing reads the result in that case unless patches are being cast. I want these hopeless cases skipped cheaply. Shaded areas, sunlit hole areas and solar gains must stay exactly as they are now, down to rounding, because the simulation results must not move.

Today FindCasters collects, for face F, one Caster per outward, non-neighbouring side G of the sun rooms. Each Caster holds the corners' mean placed in C's frame, its plane offset and a corner radius. CastShadows then walks the whole list for every sun vector s. The only early rejects are the facing test on the caster's normal and the later box test around the centre's image. Neither of these removes a caster that lies well off to the side of the collector. Such a caster pays for several dot products and the projection bookkeeping before it is dropped.

My plan is to bound the collector's outline box by a ball. Its centre is the box centre mapped back with FromFrame, and its radius is half the box diagonal. I bound each caster by its mean P and cornerRadius. Any segment joining a point of one ball to a point of the other has a direction within a cone about the unit vector w from the ball centre to P. The cone's half-angle has sine r/D. If the sun, or its reverse, lies outside that cone, no ray from G can reach the box. So in the Caster I store w and the cosine sqrt(1 - (r/D)²). In CastShadows I skip the caster when |w·s| falls below it. I take the absolute value because I don't want to depend on which way s points relative to the shadow direction. I prefer this to tightening the existing box test, because it needs only one dot product and no projection.

The edge cases call for care. When D ≤ r the caster overlaps or touches the ball, and no cone exists. cone then keeps its default of −1, which accepts every sun. To stay conservative under rounding, r is widened by 1e-3 plus 1e-6·D, and the cosine is shrunk by a factor of (1 − 1e-9). A borderline caster is therefore kept rather than dropped. The new fields have to go into the Caster struct, with cone defaulting to −1.

In XRoom::ProjectHole, when cosI < 0 and no patches are wanted, I return right after holeArea and patchRegion are set. Before returning I set sunlitArea to 0 and still call SunRad when solar is set. I still need to check that nothing later in ProjectHole runs for a back-lit hole that some other code relies on. A test should run a building over many sun positions with and without the culling and require identical shadow regions, sunlit areas and solar gains. It should also check that a caster inside the ball gets cone −1, and that a back-lit hole gives sunlitArea 0 with the same SunRad result as before.